When quillon-flash's stdout is piped to a reader that quits early, as with "| grep -m1", a unit's final outcome can vanish. With --json the result line just fails to be written, and nothing anywhere says whether the unit flashed or failed. The plain report also writes through buffered stdio while other reports write straight to the descriptors, so the two paths can disagree on ordering and on errors. The wanted outcome is this: a unit's result is always reported somewhere, on stderr if stdout is gone. Every report should also write its output the same direct way.

Right now this file keeps its own WriteAll. It loops over ::write, retries on EINTR and gives up quietly when write returns zero or less, with a comment that a closed reader leaves nothing more to say. CJsonReport::Result uses it and ignores the outcome, so if stdout's reader has gone away the unit's result is simply dropped. CPlainReport does not use it at all. Log goes through fwrite, fputc and fflush on stdout. Progress, the summary line and the failure message go through fprintf and fputs on stderr, and the failure message carries a literal "quillon-flash: " prefix. Mixing buffered stdio with raw descriptor writes is fragile, and stdio's errors are never checked.

I want one writer with a result I can act on. WriteAll should live with the other shared text helpers and return whether everything was written. Another shared helper, SayOnStderr, should put the program's prefix on a message and write it to stderr. I could have kept stdio in CPlainReport and added ferror checks, but the fleet views already write to STDOUT_FILENO and STDERR_FILENO directly, and the refusal path in main already writes its JSON to STDOUT_FILENO directly. Going straight to the descriptors keeps ordering predictable across the parent and its units. For progress I format into a 128-byte buffer with snprintf, which truncates rather than overflows, and then write that buffer.

There are two edge cases. First, m_progressDrawn should only be set when the progress write actually succeeded, so FinishProgress doesn't send a line-clear to a stderr that never showed a bar. Second, when the JSON result can't be written, I fall back to SayOnStderr with the unit name and message, so the unit's state is stated somewhere even if stdout is lost. Failing units in the plain report go through SayOnStderr too, so the prefix comes from one place rather than a repeated literal; I should check that it still prints exactly "quillon-flash: " plus the message. I also need to confirm that SIGPIPE is ignored somewhere at startup. Otherwise a raw write to a closed pipe would kill the process before the fallback runs.

The shared WriteAll and SayOnStderr must be declared where this file, the fleet views and main all see them. The test helper needs a way to close stdout's reader mid-run and to record a terminating signal. A test should run a --json flash, close stdout after the first line, and then check three things: the process was not ended by a signal, its exit status is unchanged, and stderr contains the unit name and its result message.